In the operations list, the search box only matches the product's mark. Users often type a mark together with an operation or kind, such as "ДМ-2 сварка", and find nothing. Each typed word should match anywhere in the mark, operation or kind, so rows can be narrowed quickly.

The Oper query in DataModule gives each row MARKA, VID, NAIMEN, the kind as nmn, norma, cena, the ids and row_ver, and nothing else. OperationList::searchChange filters on "marka like" with the whole typed text, so a word naming the operation or the kind can never match. The dataset filter works on the query's columns, so the simplest fix is a single text column to search in. I'm adding "search" to the query: trimmed izdel.MARKA, a space, trimmed vid_oper.VID, a space, and the same shop::productKindSql() expression that already feeds nmn. That way the kind reads exactly as it does in its column. It goes after oper_vid and before row_ver, so the select order and grouping otherwise stay as they are.

In searchChange I split the text on spaces, skipping empty parts, and join one "search like" condition per word with "and". Each word still goes through db::likeLiteral with the escape clause, so '%' and '_' stay literal. Empty text still clears the filter. Matching is probably case-sensitive, the same as the old marka filter, which still needs a check. A test should show that "mark operation" finds the row, that words in either order match, and that a word found nowhere filters everything out.